Two statements in the job spool code are wrapped by hand in a way the project's formatter would not produce. One is the path-building ternary in spoolPath, the other is the time-at-creation read in creationTime. They should match the formatter's output so formatting checks stay clean and later diffs stay small, with behaviour unchanged.

In spoolPath, the ternary that builds the spool path is broken inside the first snprintf's arguments. This pushes `document)` onto its own line and aligns the alternative under the `?`. In creationTime, the assignment from ippGetInteger on the "time-at-creation" attribute runs as one long line. It is probably past the column limit, given how the neighbouring ippReadIO call is already wrapped. Both are purely layout problems. I plan to reflow them the way the formatter would: break after `document > 0` and put each branch on its own continuation line, then break after `created =` and indent the call.

I am changing only whitespace. The format strings, the argument order (root, kind, id, document), the `id > 0` and length checks, and the IPP_TAG_INTEGER lookup all stay as they are. No other code should need edits for this. Behavioural tests should not be needed. A formatter check on the file reporting no differences is the right thing to verify, along with a build confirming nothing else moved.